The place-map header also carries the notice line under the map, a toast with its own timing rules, although that has nothing to do with tiles or the satellite texture. The notice should be its own piece, so the place map only covers the map and code that needs notices depends on notices alone.

Today this header declares PlaceMap, choosePlace and releasePlaceMap. It also declares the Toast struct, with its text, error flag and expiry on the window system's clock, plus showToast and currentToast. Information notices stay 4 s and errors 8 s. Any code that shows a notice therefore pulls in the tile and texture declarations too. The notice logic is self-contained, so the clean fix is to move Toast and both functions, with their doc comments, into their own header. I would rather do that than keep it here under a wider comment, because a notice shown anywhere in the app has no tie to the place map.

The definitions probably live in the matching source file and need to move with the declarations. Every user of showToast or currentToast needs the new include, which at least two files need, and the rest still needs a check with a full build. The file's top comment should drop its mention of the notice line. Behaviour must not change, so a test should pin down that a notice clears after its expiry, with 4 s for information and 8 s for errors.